The main frame passes documents around as untyped pointers. Its active-document setter, close handler and change notifier all take a plain void pointer and a bare int for the kind of change. As a result, editor code can't reach the frame through a typed interface, and nothing checks what gets passed in. There is also no way to ask which window is currently being edited, as opposed to merely shown. We want the frame to act as the editor's host, with document arguments typed as wxDocument and change kinds typed, so that editing components can query the host safely.

Right now CMainFrame stores m_pActiveDocument from a void* argument and forwards it to the documents page. OnDocumentClose compares a void* against that stored pointer. NotifyDocumentChange forwards a void* and an int event to GetDocumentsPage()->OnDocumentChange. None of this is typed, so a caller can hand over anything. I'm changing all three signatures to take wxDocument*, and the change kind to a DOCUMENT_CHANGE. The header declarations need to match, and so does whatever interface these methods now override. The documents page's SetActiveDocument and OnDocumentChange, and the type of m_pActiveDocument, probably need the same typing, so I still have to look at those.

I also want the frame to register itself as the editor host. The constructor calls SetEditorHost(this), next to where it already sets g_pMainFrame. The destructor clears the host only if EditorHost() still points at this frame, just as it guards g_pMainFrame. That way a second frame, for example in tests, doesn't clobber a host that someone else set. Going through a host interface is better than having editors reach for g_pMainFrame directly, because editors then depend on the abstraction and not the concrete frame.

Editors need to know which window is under active editing. I'm adding GetShownEditingWindow, which returns GetShownDocumentWindow() when m_nMode is MODE_VIEW_EDIT and nullptr in any other mode. That keeps callers from editing a window that is only being displayed. Tests should pin down three things: the host is set after construction and cleared after destruction; the editing window is null outside edit mode and equals the shown tab inside it; and closing the active document resets it to null.